The test replacedDatabaseIsReadAgain checks a row's image by passing the same pointer into bytes() and into getData() in one call. The order in which C++ evaluates arguments is unspecified, so a compiler may read the pointer before getData sets it. The check then depends on the build. The test should compare the image getData actually returns, on any compiler.

Today the test declares a null `data` pointer and writes `bytes(data, tabs.getData(0, data))`. It does the same later for row 1. `getData` fills `data` through its reference argument and returns the length. However, the first argument of `bytes` may be copied before the second argument runs. In that case `bytes` sees a null pointer and returns an empty QByteArray, and the comparison with "old image" or "new image" fails. Or it may pass, depending on the compiler and flags. Nothing is wrong in `CProgTabs` itself; only the test reads the pointer too early.

I could split each check into two statements inline. Both call sites need the same thing, though, so a small helper in the anonymous namespace is cleaner. It calls `getData(i, data)`, stores the length, and only then hands both to `bytes`. The null check in `bytes` still covers a row with no data. The assertions keep their expected values: row 0 gives "old image" after `databaseReplaced`, and row 1 gives "new image" after `setCurrentHwId(0x0101)`. They now test what was meant.